The "keep the OpenGL driver's libraries loaded" helper currently lives in the display scene test fixture. GL widget lifecycle tests and view tests that don't build on that fixture still depend on it. The driver also unloads when the session's Qt application ends, so LeakSanitizer reports its kept blocks as leaks from an unknown module. The helper should belong to the shared GUI session support, and ending the session should keep the libraries resident automatically.

Right now display_scene_test::KeepLoadedLibraries walks the loaded modules with dl_iterate_phdr. It reopens each one by name with RTLD_NOLOAD | RTLD_NODELETE, so none of them ever closes. The GL widget lifecycle tests and ViewTest::Open call this helper after makeCurrent, even though they have nothing to do with the scene fixture. The header comment says why the helper exists. The driver arrives with a view's context and goes away when the program's Qt application ends, which happens before LeakSanitizer runs. I'll move the helper and its dlfcn/link.h dependency into the GUI session code as lumivane_gui::KeepLoadedLibraries, declared probably in gui/gui_session.h. The scene fixture will then include that header and drop its own copy.

The session environment's teardown is what releases the app. I'll also make that teardown call the helper, so the driver stays resident even if a test never pinned it. The explicit calls after makeCurrent stay in place, because a context may load libraries that teardown alone wouldn't catch in time. Every caller, including the lifecycle tests here, switches to the new namespace. A test should confirm that a leak-checked run of the view tests reports no unknown-module leaks.